Today a mail check only looks at the first account in the accounts file and ignores any others. A check should cover every account listed, and when there are several, each account's headers or failure or no-mail text should appear under its own heading, so multiple mailboxes are watched at once.

Right now WykeView::checkmail runs check_account(0, headers) from account_check.h, takes the outcome's text as wyke_header and returns its line count. Index 0 is hard-coded, so the second and later accounts in Mail/accounts never get a session. The fix belongs below checkmail: it should ask for a check of every account and have a separate step turn the combined result into the display text and a line count. That keeps checkmail a thin, thread-agnostic wrapper that touches no window, view or setting. It would be a mistake to loop over indices here and stitch strings together by hand.

The header comment for checkmail has to describe several accounts and headings. I also probably need to check that every other caller of check_account still fits. A test should put two accounts on one server, one over TLS and one over STARTTLS, each with a name. It should expect each listing under a rule-bordered heading carrying that name, and a line count of 2 + 4 × maildrop_size.